Rules, facts and integrity constraints, both ground and non-ground, cannot be written to a stream the way literals and weak constraints already can. Debugging output and tests have to assemble the text by hand. They should print in the usual syntax, with disjunctive heads, and should honour the -satlike index mode for ground atoms.

The printing header already declares stream output for LITERAL and GLITERAL, and print_list for literal ranges and for weak constraints. The weak-constraint printer joins its body literals with ", " inline. Nothing prints a RULE, GRULE, CONSTRAINT or GCONSTRAINT. I'll declare operator<< for all four next to the literal operators and document the format. A rule prints its head atoms joined by " v ", then " :- " and the body only when a body exists, then ".". A constraint prints ":- ", its body, then ".".

In the implementation I'll pull the body-joining loop out of printWeakConstraints into a shared helper so there is one copy of that loop. Head atoms need an overload that sends GATOM through printGroundAtom, so ground output follows SatLike. The rule's head and body are pointers. A fact has a null body, and a null head should print nothing before " :- ". The test should cover a disjunctive rule with a negated literal, a fact, a constraint, and a ground rule printed with SatLike both off and on.